When a file is removed or replaced while a reader still has it open, fstat and getattr on that handle only work if the handle holds a cache copy. A reader that opened the file while its download was still running has no copy, so its stat returns ESTALE even though it can still read the version it opened. Stat on such a handle should report the size and time of that opened version, with no links left.

Today the orphaned branch of getattr collects candidate handles: the request's fh if one is given, then every handle open on the inode. For each it asks handles().get(fh) for a File and runs ::fstat on its descriptor. It builds an Attr from st_size and st_mtim, and answers ESTALE if no handle yields one. That was enough while a handle's only hold on an orphaned version was its descriptor. Now a reader can instead hold the download of the path that was running when it opened. Such a handle has no File, so fstat has nothing to look at and the reader gets ESTALE for a file it can still read through kept_source.

I want the attribute logic in the same place as the read logic, so Fs gets kept_attr(fh). It answers from the download while one is held, giving the whole file's size even before all the bytes are in, and from the handle's own file otherwise. Otherwise getattr would need to know about downloads as well as descriptors. getattr keeps its order and takes the first handle that returns an attribute. It still sets st_nlink to 0, and still answers ESTALE when no handle has either a file or a download.

Tests should cover three cases. A reader opened during a download, then the path removed: fstat must give the full size with zero links. A handle that holds only a copy must behave as before. A handle that holds neither must get ESTALE.